The maintenance window saves its geometry file every time it closes. When that file cannot be written, for example because a folder sits in its place, the user gets no word of it, or would get it again at every close. The failure should be reported once per run, at the first close, naming the file and the cause. Later closes stay silent, and the thing in the way is left untouched.

Today the close handler of the maintenance window (TForm95) calls TEV64vmqxcommC1 to write the geometry under the sys folder, using MaintenanceGeometryFileName. A failed write probably goes unreported, or would nag at every close if it were simply surfaced. I want the writer to return why it failed, so the window can show a message built from the file path and the cause text. I'll reuse the shared cause wording in platform/rtl/io_messages.h, rtl::UnwritableCause with TUnwritable values such as Folder, so the text matches what other unwritable-file messages say. A once-per-run flag fits because the geometry write happens silently at every close, and a persistent obstacle would otherwise raise a dialog each time the window is dismissed. Where the flag lives still needs a look; I'll keep it alive across window instances within the process.

The test creates a directory at the geometry path, scripts one mrOk answer, and opens and closes the window twice. It then checks that exactly one dialog request arrives, that its text holds both the path and the Folder cause, and that the directory still exists, so the failure is not "fixed" by deleting what is in the way.